Building the partial-update reply page means passing an update-calls string as the second argument every time. The initial submit-frame page and the tests have no updates, so they pass an empty placeholder. That is noisy and easy to get wrong. Callers without updates should be able to leave it out.

Today `PartialUpdatePage` takes `updates` as its second parameter. It sits between the page context and the form width. `WritePartialUpdateParts` has nothing to run at that point, so it passes `{}`. The tests pass `""`. Only the update-reply branch in `WritePage` supplies real content, via `UpdateCalls(context)`. An empty `updates` already has a defined meaning: `updated` is true only if `updates` or the page's partial script is non-empty. So a missing argument can simply mean an empty view. I move `updates` to the end and default it to `{}`. I choose this over an overload because the function body stays the same and there is still a single definition.

Reordering the parameters means every caller has to change. That covers the two call sites in the form code and the test calls, which drop the empty string. The header comment about `updates` still holds. The existing tests should keep producing byte-identical HTML with the argument omitted. A case that passes non-empty updates at the end is worth keeping to pin the new position.